The sources no longer all match the project's formatter settings. Some lines run past the column limit, and some short statements are split where they would fit on one line. Reformat so a format check passes cleanly and later diffs show only real changes, not layout noise.

In this test file, the loop in HistoryStartsAt600GrowsBy40AndIsCutBackOnReset that checks keyHigh for indices 0 through 600 is written on one line. Together with its ASSERT_EQ and the two static_casts, that line is longer than the column limit the formatter enforces. The fix is purely layout: I put the ASSERT_EQ on its own line under the for. This is how the formatter lays it out, and it is how the other files handle lines that are too long.

I do not add braces or rewrite the cast. That would be a logic-neutral style change the formatter would not make, and it would blur a whitespace-only change. The loop bounds, the 640 and 680 size checks, and the historyTop check stay exactly as they are. No new test is needed. The existing suite still passing, and the format check coming back clean, would be the evidence.